Drawing a block's members, or members found through an index, is slow on large drawings. For every member the pass works out again what kind of object it is, even though members of the same class always give the same answer. Found members also lie scattered in memory, so each one stalls on its load. Redraws should be faster, and the drawn output must stay the same.

Today ListPass::Next calls DisplayList::KindOfObject on every member it hands out. It does this both when walking a block's members through level.member->Next() and when stepping through the found list, shown[level.nextFound++]. The answer depends only on the member's class, so I can keep a PerClassAnswer<Kind> on each Level and ask it with For(*member, DisplayList::KindOfObject). I put the cache on the level and not on the pass because levels are reused through Push. The classes met in one run may be gone before the next run, so Push has to Clear the cache along with the other level fields. PerClassAnswer needs a Clear method for that, and the level's declaration needs the include and the new field.

Found members come in the block's order but lie anywhere in memory. In the release path I prefetch the member kPrefetchAhead places ahead, touching two 64-byte lines, while the current one is drawn. The bound check is strict, shown.size() - level.nextFound > kPrefetchAhead, so the prefetch never reads past the end of shown. The debug path is left as it is. A test should check that the entries and kinds match the uncached result across repeated Push calls, including a level reused after its earlier objects have been freed.